Today korvanti-batch only accepts uncompressed 24-bit BMP files. Anything else is rejected as "not a BMP file". That means people with JPEG or PNG photos have to convert them first, and they have no way to get a JPEG or PNG back out. The tool should read JPEG and PNG input, recognised by content and not by file name, and write BMP, PNG or JPEG output with a choosable JPEG quality. Results must match what the BMP of the same pixels would give. The usage and help text must describe all of this.

The usage line and help text currently say the tool takes INPUT.bmp files and runs effects on uncompressed 24-bit BMP only. The error for anything else reads "not a BMP file". Now that files are loaded through picture codecs and saved in a chosen format, the text users read has to say what is accepted and how the output format is picked. Otherwise the new behaviour is invisible. The error message also changes to "not a BMP, JPEG or PNG picture", and the existing test that expects the old wording needs updating.

The help text states the output rules. --format FMT takes bmp, png or jpeg. Without it, the output name's extension (.bmp, .png, .jpg, .jpeg) decides, and failing that the input's own format. With -d, results take FMT's extension. --quality N sets JPEG quality from 1 to 100, default 92. I describe these rules in the help instead of making --format mandatory, because the extension is usually enough. Falling back to the input's format means a folder of mixed files stays mixed.

I also state the reading rules: 8-bit RGB, EXIF orientation applied, transparency flattened over white, and only the colour profile kept. That way users aren't surprised when other metadata disappears. -q now also silences the notes the loader may produce. I mention "--" because input names beginning with '-' would otherwise be taken as options.

Tests should pin down several things. JPEG and PNG inputs must give the same result as the BMP of their decoded pixels in every effect family. Each output format must be produced. Bad pictures must be refused cleanly, with no output written.